Results entry has no way to verify a scorecard against the total the player wrote on it. An operator who mistypes a hole only finds out later, if at all. I want an option on the results window, "カード計で検算", that adds a カード計 cell per round after 計 in the entry table. The card's own total is typed there as part of the normal entry path, after the last hole. A cell whose total disagrees with the entered holes should stand out by colour and also by a mark, so it can be read without colour, and should explain itself on hover.

Right now ScoreModel lays columns out as name, team, round, then `holes_` hole columns starting at `kFirstHole`, then `kSumColumns` sum columns in a fixed run. Every sum position is computed as `kFirstHole + holes_ + sum`: in `headerData`, in `data`, and in `CellChanged`. Only hole cells are editable, through `IsHoleCell`, and `setData` passes `index.column() - kFirstHole` as the hole. `Cell` maps a hole straight to a column. Nothing has a place for a typed card total.

The new column goes right after 計, at `kFirstHole + holes_ + 1`, and only when `ChecksCards()` is on. Because it sits between sum 0 and the others, the fixed arithmetic breaks. I'll add a `SumColumn(sum)` helper that shifts sums above 0 by one when checking is on. Every place that computed a sum column uses it: `CellChanged`, the header lookup, and the `data` lookup. The header and data paths search for the sum whose column matches rather than subtracting. I prefer that to scattering the `+1` condition, because the score table's `Arrange` also needs sum columns for widths and spans and can call the same helper. I could have put the カード計 column at the end to avoid the shift. But it belongs next to 計, and the test should expect it at column 7 with 実打数 at 8.

For entry, the カード計 is treated as one hole past the last. `EntryHole` returns `holes_` for that cell, and `Cell` maps any `hole >= holes_` to the カード計 column. That lets the entry path in the window just use `meeting_.holes + 1` holes per round. `flags` and `setData` switch from `IsHoleCell` to `IsEntryCell`, which I take to cover both holes and the card total. That needs a look in the header along with the new declarations. `IsHoleCell` stays for the grey background test, so sum cells keep their shading and the カード計 cell gets its own background.

In `data` the カード計 is handled by `CardTotalData` before the generic background check. The player bounds check moves up above it so that call can't index past `players_`. It reads `CardTotal(round)` from the card and asks `CheckCardTotal` whether the total disagrees. EditRole gives the bare number. DisplayRole prefixes × on disagreement so the cell is readable without colour. BackgroundRole gives a pink, and ToolTipRole says カード計と合わない. A missing card or a missing total shows as empty and is never marked.

`CellChanged` must also refresh the カード計 cell whenever any hole changes, because agreement depends on the holes. It must not emit a hole-column change when `hole == holes_`. `columnCount` grows by one when checking. In the score table, digits on the カード計 cell open an editor so up to three digits collect until Enter, instead of the one-digit-per-hole advance. The mouse handlers allow entry cells. The window rebuilds pages and the 検算 tab when the checkbox toggles. `FirstEmptyCell` treats the last position as the card total.

A test should pin down the column count with and without the option, and the headers at 7 and 8. It should check that typing the last hole lands the cursor on the カード計, and that a multi-digit total is kept until Enter. A 0 must be refused without clearing a stored total. The card strings must stay correct.